The library page of the Meter and the Gauge is laid out like the Trend's: 4500 twips high, with the buttons at the Trend's spots. It should instead take the height of those controls' element pages (4830 twips) and have its own button spots, so that it sits in line with the rest of their property sheet. Tests also need a way to get the exact entry the page would write for the selected control, so they can check that stored states apply again byte for byte.

Right now the EntryLibraryPage template, which serves the controls whose entries carry Notes and Description, builds its LibraryPage from Kind() and the standard captions only. It leaves the form to the base default, which is probably the Trend's layout. The Meter and Gauge element pages are 4830 twips high, so their library page comes out shorter and its controls sit at the wrong places. I'll add a DialLibraryPageForm beside TrendLibraryPageForm: height 4830, buttons at 180, 3450, size 825 x 315. The template's constructor will pass it. I'm keeping it as a named form function and not writing the numbers inline in the template, so the layout lives in one place, like the Trend's. I still need to check whether any other control uses this template and should keep a different layout.

For tests, BuildLibraryEntryBytes is protected. I'll add a public EntryOfSelectedControl that only forwards to it. It is the same bytes Add, Modify and Export write, and it is empty when the control's snapshot refuses. A test fixture can then add a control's state through the page's Add, apply it to another control with LoadFromLibrary by name, and expect result 1 and the target's entry to equal the stored bytes exactly. It should check both a fresh control and an edited one, and a missing library should be created after one question.